Reading just a model file's first bytes from the MPQ archives unpacks a whole large piece, roughly a megabyte, even though the import rejects most files by their header alone. A short look should unpack only the sectors that hold those bytes. Then damage later in the file fails only a whole read, which falls through to an earlier archive.

Today `read` sends every request, short or whole, through the single `MpqFileReader` built with `kReadPieceBytes` (1 << 20). That reader hands on a piece only once the piece is full, so asking for the first 4096 bytes still unpacks up to a megabyte of sectors. A header peek does far more work than it needs to, and it also trips over damage in sectors it never uses. I keep the large reader for whole reads, where the big piece only sizes buffers. I add a second reader with 4096-byte pieces and pick it when `maxBytes` is nonzero and below `kReadPieceBytes`. Shrinking the one reader's piece size would instead slow whole reads. Both readers share the mutex, whose comment must now name both.

The test builds a patch archive whose bear text is over 10000 bytes, so it spans several sectors. It flips the byte just before the last sector offset. That byte is the last byte of the last sector's zlib stream, part of its Adler-32. A 4096-byte read must then return the patch's text, and a whole read must fail that check and fall through to the base copy.